The image browser keeps its shared state in loose globals: the current study, series and image, the selected thumbnail, the zoom factor, and widgets such as the info label and image view. Any file can read or write them, so it is hard to see what belongs to the browser or to reset it between tests. This state should live in one clearly owned place that every browser file uses.

In the thumbnail handlers, takePositionOf walks the thumbnail index and, when it finds the clicked widget, writes currentStudy, currentSeries and currentImage as free globals. onThumbnailEnter, onThumbnailLeave and onThumbnailPressed compare against a free selectedThumbnail. The rest of the browser (image view, cine playback, the tests) does the same with zoomFactor, infoLabel, imageScroller, playButton and the rest. The state is gathered into one object, browser, which is probably declared in browser_state.h, so this file reads browser.currentStudy, browser.selectedThumbnail and so on.

Another option would be accessor functions, or passing the state in as a parameter. But the handlers are GTK callbacks whose signatures are fixed, and a single named object keeps the edits mechanical. Behaviour does not change. The lookup still stops at the first match. The position is still cast to int. Pressing an already selected thumbnail still updates the position but skips selectThumbnail and showCurrentImage. The leave handler still chooses red or black. Every file that touched the old globals has to switch over in the same change, including the tests' SetUp and TearDown, the latter resetting browser.currentStudy and the others to -1 and zoomFactor to 1.0. A test should check that pressing a thumbnail sets browser's study, series and image to that thumbnail's place in the index.